A table holds about a million cells, and each one carries fields that few cells ever use: data, image, colours, font, margin and editor state. That memory is wasted. Cells should keep only what nearly all of them need, and grid behaviour must not change. That includes the margin the default cell measures from its font.

Today CGridDefaultCell::MeasureFont writes m_margin directly. It sets 3 when there is no screen DC or no font object, and otherwise the text-extent width of a single space. Once CGridCell moves margin into a side block that is made on demand, that member no longer exists. The default cell then has to store its margin the same way any cell does, through the setter. I call CGridCell::SetMargin with explicit qualification, so the call always reaches the base storage and never a SetMargin override in a derived default-cell class. I still need to check whether such an override exists. Width and height stay plain members, so they are not affected.

A default cell will always get a side block once it is measured. That costs nothing that matters, because there is only one per cell kind. GetMargin on the default cell reads from its own block. It falls back to 0xFFFFFFFF only while nothing has been set, because of the def == this check.

Tests should check three things. With a null screen, the default cell's GetMargin returns 3. With a real font, it returns the width of a space. A plain cell with no margin of its own still inherits the default cell's value after the change.